A failed load of the first-name block should no longer wipe out names that were already loaded. Inserting a record whose key is malformed or whose letter is 0 should not add an entry that no lookup can ever reach. The reported record count should be clearly defined.

The documented contract of `FirstNameDatabase::load` says a decoding error leaves the map empty and reports 0 records. That means a bad block throws away a database that was working. I want a failed load to leave the map exactly as it was. The likely approach is to decode into scratch storage and commit only once the whole block has decoded, rather than clearing the map up front. I also want `records` defined as every complete 33-byte record decoded. That probably includes records whose key repeats, and records that `insert` ignores. A trailing partial record is not counted.

`insert` currently accepts any key. Lookup keys are always 32 upper-case hex digits, so a lower-case, short or long key, or a letter of 0, can only create a dead entry. `insert` should ignore those instead. The header comments need updating to match.

Tests should pin down several cases. A good load followed by a corrupt one must keep the earlier entries and return 0. Lower-case and 31- or 33-digit keys must be ignored. A duplicate key must replace the earlier value while still being counted.